The CLI's list command with a filter checks each filter word against a row's raw stored bytes. A record in its own charset, such as a GB2312 game that declares CA[gb2312], never matches when the user types the player's name in UTF-8, even though the window shows that name correctly. I want the filter to match a row by the names as the window shows them, decoded per record. Output rows should still be written byte for byte as stored unless UTF-8 output is asked for.

Right now ExportText calls keep with row.cells, the cells exactly as stored. FoldedRowText folds those bytes, and Matches compares them with what the user typed. That works for ASCII names. The current test also claims that Latin-1 bytes are "shown (and matched) as Latin-1". A GB2312 name, though, is a byte run that no UTF-8 filter word can equal. The window decodes each record by its declared charset, so the CLI and the window disagree about what a row contains.

ExportText already has a conversion path for UTF-8 output: PathToUtf8 for the first cell and TextsToUtf8 on the rest with the record's CGameEntry. I'll move that into a helper, CellsToUtf8, and use it in two places. One is the output path, as before. The other is a separate keepDecoder that converts the cells used for matching. I keep keepDecoder apart from utf8 on purpose, because tying matching to UTF-8 output would change the bytes written for every filtered list. With its own parameter, rows keep printing as their bytes stand, and only the cells passed to keep are converted. RunList takes the decoder, and main passes &converter. When a row has no entry in m_mapFiles, the helper still fills the trailing cells with empty strings, which is the existing behaviour.

In the test, I'll replace the Latin-1 record with a CA[gb2312] record whose PB bytes are \xB9\xC5\xC1\xA6. Typing that name in UTF-8 (\xE5\x8F\xA4\xE5\x8A\x9B) should keep the row. So should "gamma" together with the first character, which spans two cells. In both cases the row must come out with the original GB2312 bytes, not converted ones.